The case table in the LunarCalendar KnownDates test is not laid out the way the project's formatter would lay it out, so running the formatter over the file produces unrelated churn. The table should be in the formatter's layout, with the same cases and expected values and no change to what the test checks.

Today the cases array lists one Gregorian-to-lunar pair per line, nine entries in all, including the 2024 and 2030 new-year boundaries, the 1954 new year, the 2023 leap second month, and the 1901 and 2049 range ends. The formatter probably bin-packs braced initializer entries, so it wants two cases per line where they fit. I am adopting its output rather than fencing the table off from the formatter, because an opt-out marker would just be one more thing to maintain and would hide the table from future formatting runs.

Trailing comments affect where lines break. The 1954 entry keeps its "a new year some calendars put a day late" comment and ends up alone on its line. The leap-month comment ends up on a line that also holds the 2030-2-2 case. It still sits directly after the 2023-3-22 entry it describes, so I am keeping it as is. Every date and expected LunarDate stays identical, and the loop calling ToLunar is untouched. There is no new behaviour to pin down. Running the existing test should still pass all nine cases, and a formatter check should report the file clean.